The performance slider in the main frame does nothing today. Moving it leaves the active control's engine unchanged, so users cannot trade detail for speed. The slider's position should become the engine's contribution threshold as soon as the user moves it, and the view should redraw with the new setting. When the control tells the frame to put the slider back to its start position, that reset must not change the threshold the user chose.

Right now the slider in CMainFrame is not connected to the control. Its command is also not counted in wiredToControl, which probably means its enabled state never follows the active control. I plan to connect to QSlider::actionTriggered rather than valueChanged. A notification from the control (code 3) moves the slider back to kPerformanceReset, and valueChanged would fire on that programmatic move and overwrite the user's setting. actionTriggered fires only for slider actions, not on that programmatic move. Because it fires before the value is applied, I read sliderPosition(), which already holds the new position, and not value(). The handler returns early when there is no active control or no engine. Otherwise it writes the position as a float to engine float property 8 and requests a redraw. I also need to include engine_document.h and add kPerformanceSlider to wiredToControl so the slider is enabled whenever a control is active.

The test should check that the slider is enabled. A page-step add should move the value to kPerformanceInitial plus pageStep, and the engine threshold read back from property 8 should equal that number. SliderToMaximum should then give a threshold of 100. After that the test sends the reset notification and checks two things: the slider shows kPerformanceReset, and the threshold is still 100. It should also check that the starting threshold was not 100, so that the "unchanged" check means something.